The command-line tool reaches straight into the document's public members: it reads the password, employee fields, years, days and every company setting field by field, and it writes the password and removes fiscal years by hand, remembering each time to mark the book modified. With the company settings now gathered into one read-only value on the document, this code no longer fits. The tool should read through the document's read-only views and change the book only through the document's own operations. Its output and behaviour, including dumps, summaries and saved changes, must stay exactly the same.

Today the tool treats CVespinDoc as an open struct. Dump reads m_strPassword, m_strEmployeeNo, m_strEmployeeName, m_aYears, m_aDays and m_calendar directly. PrintSummary walks m_workRules.breaks, m_workRules.scheduled and m_astrCategories. SetDay takes the category list from doc.CategoryListEntries() and the time flags from m_astrTimeFlags. The tool's own UI's AskPassword compares the given password with m_strPassword. Two commands write as well. "delete-year" calls RemoveFiscalYear and then SetModifiedFlag(true). "password" assigns m_strPassword and then sets the flag. Each of these relies on the caller not forgetting the second step.

The document is moving its settings into a single CompanySettings value. That value is read once at construction and only looked at after that, and it is exposed as a const reference through Settings(). The per-field settings members and the settings-reading helpers go away from the document's surface, and CategoryListEntries moves with the settings. So every settings read in this file has to go through Settings(): m_calendar and its law flag, m_workRules, m_astrCategories, m_astrTimeFlags and CategoryListEntries. The book's own data I read through the accessors Password(), EmployeeNo(), EmployeeName(), Years() and Days(), not the raw members.

For the two writes, I could keep calling RemoveFiscalYear and assigning the password, then set the flag by hand. But the header now describes RemoveFiscalYear as plain data surgery, and the flag would still be the caller's job. I would rather the document own the "change and mark modified" pairing. DeleteYear(y) removes the year with its days and marks the book modified. SetPassword marks it modified too. The tool and the GUI then share one path and cannot drift apart, and the tool no longer needs write access to the password member at all.

The edge cases stay where they are. "delete-year" still checks FindYear(y) < 0 first and fails with the same message, so DeleteYear is only called for a registered year. "password" still runs Storable on its argument before opening the book, and the value still goes through sjis::FromUtf8. In Dump, the holiday field is still written only when the calendar's law flag is on, and only filled for days typed kHoliday. The JSON keys and their order stay unchanged. Category lookup in SetDay still leaves in.category negative for an unknown name and fails with "unknown category". The PrintSummary loop over categories keeps skipping empty slots. It only reflows because the longer expressions no longer fit on one line.

Other callers need the same treatment, for example the summary page builder, which reads m_strEmployeeNo, m_workRules, m_astrCategories and m_aDays. The constructor now fills the settings places on the settings value. I should probably also search the views and dialogs for leftover direct member access, and for any remaining users of the old CalcMonthRange and m_nRangeFirst/Last, which lose their declaration in this move.

Tests should pin down behaviour, not structure. A dump of a book with and without the law calendar should produce the same JSON as before, with the same holiday strings. "password" followed by a reopen should accept the new password and refuse the old one, which shows the book was marked modified and saved. "delete-year" should drop the year and its days and persist. An unregistered year should still be refused without touching the file. "set-day" should still map category names correctly and apply the time-flag checks. The summary's breaks, scheduled hours and category day counts should match what the settings file defines.